The calculator screen shows a Monte Carlo simulation button on every target row, but the button is always disabled, so there is no way to run a simulation from the results. There is also no way to share a summary of the calculator. Pressing the button should run a simulation for that target against the chosen weapons. The simulation view should take the results section's place and keep the page where it was scrolled. It should re-run when a modifier or the weapon type changes, and it should say so plainly when there is nothing to simulate. A share action in the app bar should open a summary.

Today each target row in buildTargetProfilesTable creates a simulationButton and immediately disables it, with a comment saying the panel is not part of the screen yet. buildFourthSection always returns the damage results section, even though its comment already expects a simulation panel there. updateMonteCarloData is an empty stub. Nothing is broken as such; the feature is missing, and the existing test pins the disabled state by asserting that Light Infantry's button is not enabled.

The code already points at the shape of the fix. buildFourthSection is the single switch point, and the state has an isMonteCarloOpen flag, so the panel should come from there while it is open. It should not be a separate route or modal. That keeps modifiers and the weapon toggle on the same page, which is what makes "change a modifier, see a new run" work. The catch is that rebuild() redraws everything. So the panel has to be kept in a QPointer member and handed back on each rebuild, not rebuilt, or every redraw would throw away results and start a new run. The button gets wired to openMonteCarloDetail with a copy of the row's TargetProfile. A back-to-results action calls closeMonteCarloDetail, which clears the open state and cancels any run.

Deciding when to re-run is the subtle part. A single modifier step should start exactly one new run carrying the new value. A plain rebuild and a reset of all modifiers should start none. Removing a weapon should start none either. The melee toggle is the odd case. The weapon type changes at once, and the melee weapon list arrives after the next frame, so two runs start, with the last one holding one profile. Each new run must cancel the one it supersedes. When the candidate weapons are empty, as with only a melee weapon on a ranged view, the panel must not open. The results card should stay, and an error snackbar should read "No weapons available for simulation".

Replacing the section changes the page height, so the scroll offset jumps. I'll add restoreScrollAfterFrame to restore the previous offset after layout. The test should cover two cases: a page scrolled down, and one at 0. Disposal also matters. dispose() should close the panel so that popping the route cancels the run, and a late completion must not post a snackbar. For testing I'll let setMonteCarloRunner inject a runner, with null meaning the real engine.

The share button is a smaller addition. showReady adds an app bar action, shareSummaryButton, with a painted Share icon. It opens the calculator summary dialog from showExportSummaryDialog. The simulation code and the dialog probably belong in their own mathhammer_screen_simulation.cpp, as the header's file map will say.

The tests need a fake runner that records each run's input and can complete or cancel it. With it I can check these things: the panel replaces resultsCard, and the title reads "Simulation: Hellblasters vs Light Infantry (Ranged)". The first run carries two weapon profiles. The panel object survives rebuild() with no extra run. Back-to-results restores the card. The run counts hold through the modifier, reset, removal and toggle steps, and superseded runs are cancelled. The scroll offset holds for both cases. Closing the route cancels the run. One slow test uses the real engine: it checks for 10000 iterations, a second run after a change, and no error widget, and saves a screenshot. The old disabled-button assertion flips to enabled.